Details rows keep each record as a pre-formatted cell string, the type letter plus the key such as "A1234". Every consumer then has to parse that string back to find the data set and key, and does it a little differently each time. Rows should carry their data set and per-side key directly. The display text should still look the same in the grid and in corvane-cli.

Right now a DetailsRow holds primaryCell and secondaryCell, and an empty string means that side lacks the record. directionChoicesFor decides what each side offers by testing for emptiness. The apply code and the mass-deletion check each have their own helper, dataSetOfCell and dataSetOf, that matches the cell's first letter against TypeCode. The apply code then calls SplitRecordCell to recover the key. The root problem is that the row stores display text when what it really needs is structured data. So I'm replacing the cells with an int dataSet plus an optional key per side, where nullopt means that side lacks the record.

In this file, directionChoicesFor switches to has_value. I'm also adding a recordCellText(row, side) overload. It formats from the data set and key through RecordCellText.h, and a missing side gives an empty string. Keeping the cell text as a second stored field would let the two drift apart, so I'm not doing that.

The apply, mass-deletion and summary code all have to move to dataSet and the keys. They also need to range-check dataSet against 1..RowCount. The analysis that builds the rows probably needs a look as well. Tests should pin two things. First, a side present with an empty-string key still counts as present, where an empty cell used to mean absent. Second, the formatted text for a missing side is empty.